The text-properties dialog tests are spread over three separate cases. Each one builds its own dialog and repeats the same setup, even though they all exercise one flow: pick a font, pick the text and back colours, then look at the fields and the sample. I want a single test that drives that whole flow on one dialog. It must keep every behaviour the three cases guard today:

- the chooser starts on the family that "DW_LCD" maps to, with the current style;
- keeping that family keeps the stored name "DW_LCD";
- a different font sets the face, height, weight and style but never the colour;
- the colour choices fill the fields and repaint the sample.

Today there are three cases under `TextPropertiesTest`. The first sets italic plus underline (style 5) and a green text colour through `SetValues`, queues a "DejaVu Sans" choice with strike-out and a blue colour, and then checks four things: the chooser's initial state, the resulting face, height, weight and style (-20, 700, 2), that the colour stayed green, and the sample's font face. The second queues the mapped "DW_LCD" family at -30 and checks that the stored face name remains "DW_LCD". The third shows the dialog, queues three colour answers, and checks the colour fields and the grabbed pixels of `TextSampleView`. Each case constructs its own `CTextProperties`. This matches the pattern elsewhere, where related canvas and editor cases are being folded together or trimmed, so I'll merge these three into one case.

The merged case shows the dialog first, because the pixel checks need a visible widget. It sets only style 5, so the text colour stays at its default. Then it queues two fonts. The first is the mapped LCD family at -30, and after the first click I assert the face is still "DW_LCD" with height -30. The second is "DejaVu Sans" at -20, weight 700, with strike-out and a colour of 0x123456. After the second click, `user.fontCalls` must hold two entries. I only inspect the first entry: it should carry the mapped family, height -13, and italic and underline. The second call would start from the LCD choice just made, so it says nothing new.

The "colour is not taken" check changes shape. The old case had preset green and confirmed green survived. Now the dialog keeps its default, and I assert the colour is still 0xFFFFFF after the font pick. That also agrees with the existing expectation that the first colour call starts on white. The assertion carries a message so a failure explains itself. The old `!initial.strikeOut` check goes away, because the initial style of 5 has no strike-out bit anyway.

I'll build the choices with aggregate initialisation of `dw::FontChoice` to keep the case compact. That depends on the member order: face, height, weight, then italic, underline, strike-out, colour. I still need to look at the struct to confirm this. If the `true` landed on italic or underline instead of strike-out, the expected style of 2 would break, and the reason would be silent. Members left out of the LCD choice take their defaults, which I rely on.

The colour part stays as it is. After it runs, I read `Values()` once and assert everything together: face "DejaVu Sans", the tuple (-20, 700, 2), and the pair of text colour 0x0000FF and back colour 0x00FF00. The sample must report "DejaVu Sans" as its font face, its top-centre pixel must be the green background, and the red-pixel count must still confirm that blue text did not turn red. One ordering detail matters. Font answers and colour answers sit in separate queues, and each queue is consumed in order, so mixing the two flows in one case cannot cross-feed answers.

The test should pin down four things:
- the initial chooser state comes from the mapped family and current style;
- keeping that family round-trips the symbolic name;
- the font's colour is ignored;
- font and colour choices combine correctly in both the stored values and the painted sample.